Several places build human-readable lists such as "a, b or c" by hand, and each has its own copy of the joining loop. The Trim and lowercasing helpers are duplicated in the same way. I want one shared implementation so that every message lists alternatives the same way and a fix lands in every place at once.

Alternatives() collects the labels of the output formats that keep the given sample type into a vector of const char*. It then concatenates them in an inline loop: nothing before the first label, " or " before the last, ", " before the others. The command-line entry point repeats that same loop for sub-command names, other imaging files keep their own Join and Lower, and the vmlt code keeps its own Trim. The shared text helper in support/Text.h already offers Join(items, separator, last), so I can route this function through vtext::Join with ", " and " or ". That takes a vector<std::string>, so the labels vector changes to hold strings. I am not adding a private helper here, because that would just make another copy.

The edge cases to pin down are zero labels (empty string), one label (the label alone, with no separator), two labels ("a or b") and three or more ("a, b or c"). A test of Alternatives for a type that only a few formats keep should pin the exact wording. Formats.cpp also needs to include <string>, <vector> and support/Text.h.